Engines and clients parse the shared service file without coordinating with the servers that rewrite it. When servers in other processes publish and withdraw their services at the same time, a reader may see the file half-way through a rewrite and miss an entry that is always there, such as the multicast service. Every parse should see a complete file, and a test across real processes should prove it. The checking tool should also say so when a NUL byte cuts the file short, instead of silently dropping the rest.

Today the server-file tests cover several processes writing at once. ConcurrentProcessesLeaveExactlyTheirRemainingLines runs ksx_server_publisher with a tag and a count, and that program publishes its services and withdraws every other one. No test covers the other side: a reader that parses the file with CKesServiceDataParser while another process rewrites it. Engines and clients read it that way, through KSDPParseFromFile followed by KSDPGetServiceData.

Writers take the file lock, but readers probably do not. If the library rewrites the file in place, a reader can catch it truncated or partly written. A shorter file written over a longer one can leave a torn last line, or leave bytes where the parser stops early, because the library's text ends at the first NUL. The multicast line is never withdrawn, so any parse that misses it has read a rewrite half-way. That gives me an exact condition to test. The library's rewrite path probably needs a look too, so that readers only ever see a whole file.

The readers must be separate processes, because the claim is about other processes. Threads would share the lock state and could hide the problem. So I fork four readers. Each runs a [[noreturn]] helper that parses 2500 times and counts two things: parses that fail or lack ANY_OSTRAVINE_DOMAIN/MulticastService, and changes in KTLLength of the results between consecutive parses. It writes "missed changes" to a pipe with dprintf and calls _exit, so it never falls back into gtest. The writers come from the publisher program, which gets an optional rounds argument. In that mode it publishes count services and withdraws them all with KOSSRemoveServiceEntry, repeating for the given number of rounds. That is the same rewrite as termination, without the wait for the accept thread, so each round is quick and leaves nothing behind. I start three publishers with popen. Their tags are one, two and three 'w's, so the service names differ in length and a shorter file really does land on a longer one.

The readers' run time is not known in advance. I keep starting batches of publishers, with 12 services and 10 rounds each, until a WNOHANG waitpid has seen every reader exit, and I check for a zero exit status. Each pclose must also return zero. The report line is tiny and written once, so a single read after the child has exited is enough. Without a guard, a test where readers never overlap a rewrite would pass for nothing. So I require that the readers saw the entry count change at least once. A parse that returns anything other than 1 also counts as a miss.

The test file needs sys/wait.h, plus the parser and tree-list headers for KSDPResults()->KTLLength(). The publisher's usage text and comment cover both modes, and main picks the mode from argc. The checking tool currently clamps its word scan with strlen, so it ignores a NUL without saying so. It should cut the text at the first NUL, remember the line where it sits and how many bytes follow, and report that as a finding. Then a torn file that a user inspects explains itself.

The test pins down two things. Across all 4 × 2500 parses, zero parses miss the multicast entry. And the readers saw at least one rewrite, so the zero means something.